When an identity provider returns its tokens under custom member names set through Login or Refresh Parameters, the raw Login or Refresh response is written to the debug log before the tokens in it are known to the masking registry. The access and refresh tokens therefore appear in clear text in the logged body. Tokens should be masked in that log line under whatever member names the configuration maps them to. This should cover the escaped form as written in the body (for example "\/") as well as the decoded value, for both login and refresh.

Today doTokenRequest reads the body, takes the status, and logs the body at debug level as "<kind> response". Only after it returns do doLogin and doRefresh call extractToken, and extractToken is where deps_.registerToken runs. So registration always comes after the body has been logged. The masking registry the logger consults does not yet hold the tokens, and any token in that logged body goes out unmasked. The problem is ordering. For standard names some other path may hide this, but with custom names such as session_token nothing knows the value is a secret at log time.

The fix is to register before logging. I don't want to decode and extract twice inside doTokenRequest, or push extraction into it, because the error handling and Token settings belong to the callers. Instead doTokenRequest takes the Parameters mapping and, for a 2xx status, registers every text a token could take in the body. The other statuses don't go through extraction, so I leave them alone. A helper, answerTokenTexts, walks the top-level members of the raw body. For each member named as AccessToken or RefreshToken, it yields the value as extractToken would read it. Where the written form differs, it also yields the raw text between the quotes, because the log shows the body as written. A value like "sess\/tok" decodes to "sess/tok", and masking only the decoded form would leave the escaped one visible. Duplicate members each count. A body that is not a JSON object yields nothing. Values that toString can't convert are skipped.

Since registration now happens in doTokenRequest, doLogin and doRefresh pass nullptr as the registrar to extractToken, so nothing is registered twice. Both callers must pass login.Parameters and refresh.Parameters respectively. The header comment on doTokenRequest needs updating, and the declaration of the new helper goes beside extractToken. I should probably check that no other caller of doTokenRequest exists.

The test should give the exchange a real SecretRegistry wired into the Logger and the registrar. It should run once for login and once for refresh with a custom mapping and an escaped slash in the access token. Then it asserts three things: the response line is logged, the masked prefix form appears, and neither token's tail appears anywhere in the log.